Two comments in the shader test talk about "the applied" where they mean the camera. They read as though a variable name was swapped in by mistake, which makes the billboard and depth-band checks harder to follow. The comments should say "camera" so the intent is clear.

Inside the test, the object under test is held in a variable named `applied`. Two comments use that word as though it were a noun for the thing itself. One says billboards face "the applied", and the other says the depth-band level holds for every spread "the applied" holds. It looks like a rename of the variable also caught the prose. What these comments describe is camera behaviour: billboards turn toward the viewer, and the spreads are the camera's. So "camera" is the correct word in both. I am not renaming the variable, because the code refers to it by that name and a rename would reach further than this fix needs.

This touches only comments, so behaviour stays the same and no new test is required. The assertions with `ExpectNear` and the spread table are left unchanged. Other comments in the file may have been hit by the same rename, and I should check them while I am here.